When a page names an address that another program (aria2) will fetch, we still need to know which numeric addresses its host name points to. Today that lookup runs through a separate resolver path with its own waiting, cancellation and cleanup of lookups that outlive their wait. Its answers can differ from what our curl transfers would resolve. Host lookups should go through the same transfer engine, with the same time limit and cancellation. They should open no connection and report every numeric address a connection would have tried, in curl's order.

Right now the engine always tries to connect. `onOpenSocket` only checks `mayReach` for `CURLSOCKTYPE_IPCXN` and then creates a socket. The only other resolver we have is the `getaddrinfo_a` code in the address-rule file. It polls with `gai_suspend`, keeps timed-out lookups in a global `abandoned` list, and frees them on a later call. That is a second piece of timeout and cancel logic. It also does not necessarily match curl's resolver or options. I want to delete it and run a lookup as a normal request through `Fetch`/`FetchGroup`, so `totalTimeoutMs`, `FetchCancel` and the timed-out, cancelled and interrupted ends all behave as they do for any fetch.

To do that I add a resolve-only flag on `Request` and an `addresses` list on `Response`. The request's `resolveOnly` flag is checked first in `onOpenSocket`, ahead of the `publicOnly` check. I format the `sockaddr_in` or `sockaddr_in6` address with `inet_ntop`, skip any other family, and return `CURL_SOCKET_BAD`. A refused socket probably makes curl move on to its next candidate, so the list should fill in curl's order and no socket is ever opened. I also set `CURLOPT_CONNECT_ONLY` for resolve-only jobs as a backstop, so no request is sent whatever happens. The transfer then ends with a connect error. Callers ignore that error and read only `addresses`, which `Job` must swap into the output along with the other fields.

The caller side needs a new `resolveHosts` that skips hosts containing path or other URL characters. Tests should check several things. Resolving a local name gives numeric addresses such as "127.0.0.1" or "::1". A listening server sees no connection. A name that does not resolve gives no addresses. A timeout or cancel leaves that entry empty.